The dialog-template code (resource IDs, templates, verdict legend, value display IDs, result routing) is scattered between app/ and presentation/, while ArchiveRecorder sits in app/ despite being presentation logic. The wanted outcome is a cleaner layout: template/resource material grouped together under panel/, the recorder under presentation/, with behaviour unchanged. The recorder should also respect the shared spool lock when writing archives.

Today the main dialog file pulls Resource.h, Templates.h and VerdictLegend.h from app/, and ArchiveRecorder.h from app/ too. The static dialog descriptions have nothing to do with the running app shell, and the tests that check them reach across app/ and presentation/ for ValueDisplayIds.h, ResultRouting.h and Verdicts.h. I am gathering all of that into panel/ and moving ArchiveRecorder into presentation/. That means updating every includer: the dialog, the screen-awake helper, the tool-run entry file, the template sources and the template tests. It also means renaming VerdictLegend's guard to BRENNA_PANEL_VERDICTLEGEND_H and fixing the static_assert message that names the ValueDisplayIds path. The build files probably need the new paths as well, so I will check them.

In AttachArchive, the recorder is currently built from just the dialog and the writer. I am giving it g_spoolLock as a third argument, so its writes probably serialise with other spool users instead of relying on a lock it cannot see. The null-writer case still yields no recorder. Tests should keep compiling against the new paths with the same template assertions. A recorder test should confirm that writes take the lock it is handed.